Loading a large drawing is slower and hungrier than it should be. The file can only be read front to back through one shared position, so two threads cannot each fill a different part of a buffer at the same time. Big short-lived buffers come from malloc, and freeing them leaves malloc holding on to more memory, so the drawing read afterwards keeps a larger footprint. On virtual machines every small page fault costs a trap, which makes filling large buffers expensive. Loading should be able to read in parallel, return its temporary memory to the system, and fault in fewer, larger pages where the system allows.

Today RegularFile::read reads from wherever the last read ended. The POSIX branch works on a descriptor and the other branch on a FILE*. Either way there is one shared position, so a second thread cannot read another region without disturbing the first. I need a read from a given offset that leaves that position alone. With a descriptor the natural tool is pread. Like read, it should loop until `n` bytes are in, retry on EINTR, treat a return of 0 as end of file and give back the shorter count, and raise cad::Error with systemText(errno) on failure. I make it const because on a descriptor it touches no shared state. The FILE* branch has no positional read, so there I fall back to fseek plus fread. That does move the position, so I say in the comment that it is for one thread at a time, and the header says concurrent use needs fd() >= 0.

For the big temporary buffer I want memory that goes straight back to the system when it is freed. The reason is how malloc handles large blocks that it serves through mmap: freeing such a block raises malloc's threshold for taking memory from the system, so later large allocations for the drawing stay inside the heap. I wrap anonymous mmap and munmap in a small non-copyable owner and use operator new/delete where KV_POSIX is missing. mmap of zero bytes fails, so I clamp the size to at least 1. A failed mapping raises cad::Error that begins "Не хватает памяти: " and adds strerror(errno). The contents are undefined, and callers must not assume zeroes.

For the fault cost, I apply MADV_HUGEPAGE over the huge-page-aligned span from hugePagesInside, both in the new allocation and in PrefaultPages before its worker starts populating. The advice is only issued when the span is non-empty, and only where MADV_HUGEPAGE exists. I ignore its result because it is advice, and the system may refuse it.

The loader that should use these pieces still needs a look to wire them in. Tests should check several things about the positional read. It returns the right bytes at arbitrary offsets. It returns a short count when reading past the end, and 0 at or beyond the end. On POSIX, a following read() still continues from where it was. Two threads reading disjoint ranges get correct data. For the buffer, a size of 0 must still construct and destroy cleanly, and the whole requested range must be writable.